Report output from the combination search reaches stdout only when the C library decides to flush it. The exception is the pass message, which has its own explicit flush. If a run is stopped, recently printed report lines can be lost. All written output needs one consistent flushing policy, and passes must still be written out immediately so that none are lost.

Right now printReport formats a combination with printf and leaves buffering to stdio. Walked's pass branch calls std::fflush(stdout) directly so that a pass survives if the run is killed later. That makes two policies: report lines go out whenever the buffer fills, and passes go out immediately. I want every emitted line to go through one hook in output.h, so flushing is decided in one place. printReport will call lineWritten() after its printf. The pass branch will call lineWritten(Flush::atOnce) in place of the raw fflush, which keeps the guarantee that a pass is written out at once.

I prefer this over sprinkling more fflush calls. Flushing after every report line could be slow on large runs, and the hook can flush periodically instead. The new header and its implementation need writing. Other printers in other files probably need a look too. A test should check that a pass line is visible immediately and that report lines still appear in order.